The New, Open and Save commands (menu and toolbar) currently do nothing. They need to choose data files through a file dialog. The help and shipped files, and where the dialogs start, should come from a program folder that tests can point elsewhere. Then file handling can be tested without real dialogs or the executable's own folder.

Right now MNNew_Click, MNOpen_Click, MNSave_Click, MNReset_Click and Command1_Click on MDIForm1 are empty stubs, and ShippedFile always resolves against AppPath(), the executable's folder. Once these commands go to a data-file handler, a test driving a ProgramRun would hit a modal dialog. It would also read from wherever the test binary happens to live. So ProgramOptions needs two more seams, like answerer, closeProgram and portFolders already have. One is a file chooser callable, where an empty name means cancelled. The other is an optional program folder. The constructor fills in ChooseFileWithDialog when no chooser is given, and ProgramFolder() falls back to AppPath(). Taking the dialog type from VbCommonDialog keeps the header small.

ShippedFile gets an overload that takes the folder, and the help command uses run_.ProgramFolder(). The fixture scripts its answers from a deque and records each request, so tests can check cancel (nothing queued), the starting folder, and that shipped files come from the temporary program folder.